The test helper that collects a form's input controls compares object names against a bare string literal. It also pulls in a mouse-event header that nothing uses. Tidy both up so the file matches the project's string-literal conventions and builds cleanly under stricter string-conversion settings.

In inputControls, the filter that skips unnamed, "client" and Qt-internal widgets already wraps "client" in QLatin1String. The "qt_" prefix check passes a raw char literal to startsWith instead. That mixes styles, and it would probably stop compiling if implicit ASCII-to-QString conversion were turned off with something like QT_NO_CAST_FROM_ASCII. Wrapping the prefix in QLatin1String keeps the two comparisons consistent and avoids building a temporary QString. I prefer that over switching to QStringLiteral, because the neighbouring comparison already uses QLatin1String. The condition gets long enough that I'll break it across lines, with no change in logic.

The QMouseEvent include looks like a leftover. I should check that nothing in the file builds or casts a QMouseEvent before I drop it, since QtTest's mouse helpers don't need it here. The test behaviour should stay the same: the same widgets are filtered out. Running the existing tests is enough to confirm nothing regresses.